On the timeline's line charts, the "no traffic for …" labels under collapsed gaps are all-or-nothing. With up to three gaps every band gets a label, even when two bands sit so close that their labels overlap. With more than three gaps, no band is labelled at all. Each gap should carry its label whenever it stays clear of the one before it. On a narrow screen the labels should be hidden rather than crowd the axis.

Right now `lineCharts` writes a label for every idle row only when `gaps <= maxGapLabels`, and that limit is three. The count guards against clutter, but it says nothing about where the bands actually fall. Two gaps near each other still produce colliding labels. A fourth gap anywhere wipes out all the labels, including ones that would have fit. What matters is the distance along the axis between labels. So I want to walk the idle rows in order, remember the position of the last label written, and write a new one only when its position, `i / last`, is at least a fixed fraction of the axis past that one. I'll set the fraction to 0.3 and replace the count limit with it. The first idle row always gets a label. When `last` is zero the position is 0, as it was before. This greedy pass favours earlier gaps over longer ones. That is acceptable because, I believe, the timeline's note already names the longest gap, though I should confirm that.

Other places need updating too. On narrow screens the stylesheet should hide `.axis.x span.idle`, since 0.3 of a small width is still too tight. The header comment on `lineCharts` should describe the new rule. The dated-databases test has two bands per chart, close together. It should now expect exactly two "no traffic for" labels in total, one per chart, and the first band should be the one labelled.